Indexes written by other programs are not handled with enough care. Today, opening a table whose index misses the last record silently rewrites that index, even when no crash of ours caused the gap. Descending tags are not covered. Code pages other than Windows-1252 are ignored, so UPPER() keys, seeks and text conversion go wrong under DOS 850. Odd stored date keys and STR() key widths are not pinned down either. We want foreign files left byte for byte as they are, with clear run-time errors. We want descending tags, DOS 850 and xBase STR() widths to behave correctly, and tests that prove all of it.

The current test for a missing last key checks one thing. If an append's index update never happened, the next exclusive open puts the record back. That recovery runs on a guess: any index lacking the last record gets rewritten. The same gap can come from another program's index or from other rules, and then rewriting it destroys someone else's file. I want the recovery tied to evidence. Byte 14 of the table header becomes the marker of a write of ours that is under way. A clean close leaves it 0, and an interrupted append leaves it set. With the flag set, the exclusive open completes the index and clears the flag. Without it, the tag can still be walked in its stored order. A seek, append or replace on that tag then fails with a RuntimeError whose description says the index "no corresponde a la tabla" and whose operation names the tag. Both files must come back byte-identical after the close.

A related case is an index whose keys were built under different rules. I reproduce it by building UPPER(NAME) under Windows-1252 and then changing byte 29 to 0x02 (DOS 850), so the accented names would produce other bytes. This must be detected at open, both exclusive and shared. The mismatched tag carries an error text and refuses TOPFIL and appends. The AGE tag, whose keys still match, keeps working for seeks, and nothing on disk changes. The check probably has to recompute keys and compare, which I still need to confirm against the index code.

Code pages need real support for this to mean anything. The program works in Windows-1252. A DOS 850 table should store DOS 850 bytes, for example ó as A2. UPPER() should capitalise by that page, so CAMIÓN is stored with E0. Keys then sort by those bytes, which gives a walk order different from Latin-1. Seeks take program-side text and convert it. I check the file with an independent reader, dbfread under python3, but only when it is installed, so the test does not fail on machines without it. An unknown page such as 0x26 passes text through untouched and refuses UPPER with an error that mentions "Página de códigos". A plain NAME index still works there.

Descending tags get a fifth flag in the tag spec. I add descending AGE and UPPER(NAME) tags to the random-people fixture. Their walk must be the exact reverse of the ascending reference, including equal keys, because the tree is walked from the other end. The raw tree order stays ascending, so the comparison reverses it when the tag is descending. A seek in a descending tag lands on the first record of the key in that order, which is the one with the highest record number. The record before it has a higher key. The record after it has a lower key, or the same key with a lower number.

Two smaller gaps get tests too. Date keys that are no calendar day, such as a NaN, an infinity, a value past year 9999 or a negative day, must read back as the empty date instead of garbage. STR() in a key must follow the xBase widths. One argument gives 10 characters with no decimals, regardless of field width. Two and three arguments give exactly the width asked for. Rounding is half away from zero, so -3.25 gives -3.

Elsewhere, the created header now carries 0x03 at byte 29, and the header expectations in other tests need updating. Appends now stay off the disk until the record is committed. Here I switch to appendRecord so each record is whole and counted at once.